The POSIX-level test of the fake sysfs GPIO has grown into a second copy of coverage that lives elsewhere. It replays the tool's own export, look-up and unexport sequence, lists the directory, and checks the fake's recorded event log call by call. The tool's GPIO unit tests and every end-to-end row already exercise those paths. I want this file cut down to the one thing only it can show: that the fake is as strict as the kernel. Bad words, bad numbers and writes to a line in the wrong state must fail here as they would on a gateway.

Today the file has three tests. ExportShowsTheLineAtOnceAndUnexportRemovesIt walks the tool's look-up, export and second look-up sequence and lists /sys/class/gpio through opendir into a std::set. It also checks the fake's isExported, direction and value after an unexport, then re-exports. DirectionWordsSetDirectionAndLevel checks each direction word. RefusesAsTheKernelDoes checks the EBUSY, EINVAL, EPERM and EACCES refusals and the dead value descriptor. It ends by comparing the whole gpiofs::Event list, kind and errno, against an eleven-entry expectation. That last comparison ties the test to the order and number of everything the test happens to do, not to what the kernel would refuse.

The first test overlaps with the end-to-end rows, which export and look up the reset line on every run. It also overlaps with the GPIO unit tests, which go through the tool's own code. Keeping a POSIX replay of the tool's sequence means one more place to edit whenever that sequence moves. So I drop it and say in the header comment where that behaviour is covered. A few of its checks are kernel strictness, not tool sequence, so I move them into RefusesAsTheKernelDoes rather than lose them. Those are the ENOENT for a zero-padded name (gpio05/direction), the ENOENT on direction right after an unexport, the value of -1 once the line is gone, and "in\n" from a freshly re-exported line. The unexport there becomes "5\n" so a trailing newline is still accepted somewhere. The "0\n" read of the value file right after export goes into the direction test, before any word is written. The event-log comparison goes; each refusal is already asserted by its own errno at the call.

The helpers get simpler. readAttribute returns a single string: the text read, or "errno N" for a failed open or read. An expected failure then reads as one EXPECT_EQ against "errno " plus the constant, and a wrong result prints whichever one came back. writeAttribute returns 0 or the errno. Both share openAttribute for the path. I drop the short-write-as-EIO branch. A single write of a few bytes to the fake either fails or takes all of it, and the refusals under test are all errno values. With listRoot gone, dirent.h and set are no longer needed.

An edge case is the failed open. I let the helpers pass fd -1 on to read or write guarded by the fd check, and close(-1) is harmless. In the dead-descriptor check I no longer assert the open separately. If the open failed, the later write on -1 would give EBADF, not ENODEV, so the test still fails. The errno printed for "errno N" must be the one from the failing call. I build the text before close, so close cannot overwrite it.

The three malformed export texts collapse into a loop with the text streamed into the failure message, so a failure still names which one slipped through. The levels comparison in the direction test stays as it is, spelled inline without the local alias.

What the file should pin down afterwards is the strict behaviour. Double export gives EBUSY and unexporting a line that is not exported gives EINVAL. Non-numeric, trailing-space and out-of-range numbers give EINVAL. Writing the value of an input gives EPERM, and reading export gives EACCES. Padded names and unexported lines are absent. A descriptor opened before an unexport gives ENODEV even after the line returns. Each direction word has its read-back and level.